Several declarations in the crashes delegate header run past the project's line-length limit. These include crashesShouldProcessErrorReport, crashesWillSendErrorReport and crashesDidFailSendingErrorReport. The same overlong-line problem appears across the crashes module's sources, headers and tests. Please rewrap these lines to match the formatter's output without changing any signatures or behaviour, so the formatting check passes and future diffs stay clean.

TLCrashesDelegate has overlong lines. crashesShouldProcessErrorReport keeps its first parameter on the line with the return type and name, with the second parameter aligned far to the right. crashesWillSendErrorReport puts its whole declaration, including the empty body, on one line. crashesDidFailSendingErrorReport puts its first two parameters together before wrapping the optional platform::Error. These lines probably exceed the column limit that the rest of the module is now being reformatted to. The same happens in TLCrashes, TLErrorLogFormatter, TLWrapperExceptionManager and the model tests.

I'm applying the formatter's style as it stands rather than hand-picking breaks. Where the name plus the first parameter still fits, I align the parameters one per line after the open paren. Where it doesn't, as with crashesShouldProcessErrorReport, I break after the paren and indent four spaces. crashesDidSucceedSendingErrorReport is already wrapped, so it stays as it is. The default bodies, the std::nullopt return and the commented-out parameter names must not change; this is whitespace only. No new test is needed. The existing tests should keep passing, and a format check on the file should report no differences.